Searches and global replaces are only fast when the pattern begins with a plain literal byte. Patterns that begin with any other single-byte item, such as `.`, a class escape like `%a` or `%d`, or a set like `[ab]` or `[^a]`, still enter the full matcher at every subject position, even where the first byte plainly cannot match. Find and replace should skip such positions for these patterns too. Results must not change: the same matches, the same match positions, and the same errors for malformed patterns, including when no position in the subject could match.

Right now `FirstLiteral` looks at the opening byte of the unanchored pattern. If that byte is not one of `^$*+?.([%-)` and is not followed by `*`, `?` or `-`, it returns the byte. `PatternFind` and `PatternReplace` then jump between occurrences of it with `memchr`. Any pattern that opens with `.`, a `%` escape or a bracket set gets no help, so the matcher runs at every position. Patterns like `%d+` or `[ab]x` are common, so this is a real gap.

My plan is to generalise this to "a leading item that must consume exactly one byte". I'll describe that item by its start and end in the pattern, and keep its byte when it is a plain literal. A literal still goes through `memchr`. Any other class is stepped through with `SingleMatch`, one byte at a time, which is still much cheaper than calling the matcher at each position. The end of the item comes from `PatternClassEnd`, so escapes and sets are parsed exactly as the matcher parses them. I won't write a second parser. That means the helper needs the `MatchState`, so `PatternReplace` passes `&ms`. Both call sites switch from the old literal test to checking whether an item was found, then calling the skip routine.

The exclusions need care. Anchored patterns get no skipping, as before. An empty pattern, or one opening with `(` or `)`, has no single-byte first item. A lone trailing `$` matches the end of the subject, not a byte. `%b`, `%f` and `%` followed by a digit are not single-byte classes. An item followed by `*`, `?` or `-` may match nothing, so skipping positions would be wrong. A following `+` is fine, because the item still has to match at least once. When the caret is not honoured, a leading `^` reaches the helper as an ordinary byte and is treated as a literal. So is a `$` that is not at the end of the pattern. Both were refused before. An escaped byte like `%(` is two bytes long, so it goes through the `SingleMatch` loop rather than `memchr`. That is correct, if slower.

The subtle case is a malformed pattern, such as a trailing `%` or an unclosed `[`. `PatternClassEnd` throws `PatternError` for these. If I let that stop the lookup early, or skipped positions anyway, a subject with no matching byte would report "not found" where the matcher would have reported the error at the first position. So I catch the error and fall back to no skipping. The matcher then runs at the start position and raises the same error it always did. On an empty subject the skip returns null, which is right, since an item that needs one byte cannot match at the end.

The test should compare `PatternFind` with a slow reference that calls `PatternMatchAt` at every position from 0 through the subject length, stopping at the first match or error. Random patterns should be built from tokens covering literals, `.`, `%a`, `%d`, sets, quantifiers, parentheses, `%1`, `%z`, `$`, `^`, `%b()`, `%f[%a]`, and the broken `%` and `[`. Subjects should include NUL and parentheses. The test should require the same error code, the same found flag, and, when found, the same start and end. Replace uses the same skipping, so it is covered by this test in part, and the existing replace tests still need to pass.